When the SIM asks for a PIN and the last remaining try is used up with a wrong PIN, the card blocks. Today the session has no proper path for this: the user is not asked for the PUK and there is no way to unblock the card and get the radios into service. The session should open a PUK prompt, report the PUK state and tries, and hold back the other settings while that prompt is open. Once a correct PUK and new PIN are answered, the card should take the new PIN, become ready, and normal status polling should resume.

The existing pending-prompt tests cover a wrong PIN lowering the tries and a right PIN making the card ready, but nothing covers a PIN failure that blocks the card. With the demo modem's card set to one PIN try, a wrong answer should block it. The session then has to notice the blocked state, open a PUK prompt for the UMTS side that PromptOpen(PromptPuk, kUMTSSide) can see, report UMTSPinState() as PukWanted, and expose the PUK try count through UMTSPinTries(). In this scenario that count is 10. While that prompt is open, the status poll that feeds SettingsAvailable() should stay quiet so nothing else is offered. AnswerPUK(side, puk, newPin) must send the unblock to the modem, move the state to PinReady, close the prompt and let polling run again.

I will pin this down with a test that starts the pin-asking demo with pinTries set to 1 and answers a wrong PIN. It then waits for the PUK prompt and checks the state, the tries of 10 and that no settings are offered. It answers "12345678" with the new PIN "4321" and waits for both radios to come into service. Finally it checks that the simulated card now holds "4321", that the state is PinReady, and that settings become available again within the timeout. The modem simulator probably has to support blocking and unblocking the card if it does not already, and the PUK tries reporting still needs a look.